The session state and language texts live in the "frame" module, but the program driver is in that module too. Many libraries (records, screen, concepts, popups) depend on `frame` only for the session. Move session and language into their own module so these libraries stop depending on the program frame, and keep the driver separate.

Today `RecordFiles` includes "frame/session.h" and holds a `const frame::Session&` member, which its constructor takes along with the screen, timer and end-of-program callback. `Screen`, `WorkTable` and the popups tests do the same. The language helpers (`LanguageTexts`, `FixedText`, `PackDigits`) also sit in `frame`. So a low-level library like records reaches into the module that holds `Program`. I am giving session and language a `session` module and namespace. `Program` goes to `app`. Renaming only the namespace while the files stay put would leave the wrong include dependency, so the files move as well.

In this header the work is the include, the constructor parameter and the member type. The implementation's constructor and its `LanguageTexts` constants change to match, as do the `Screen` and `WorkTable` signatures and the test fixtures. Behaviour stays the same, so the existing screen, popups and records tests should build and pass once their includes and namespaces are updated. A leftover "frame/" include anywhere would break the build.